Refreshing a pane makes several lists (drive, directory and file lists) read the same folder again and again, once per list. In large folders this makes a refresh slow. Each folder should be read only once per refresh, with every list showing that same read.

Right now file1refresh1Click and file2refresh1Click take the remembered directory, set the drive on dir1 or dir2, and let the nested change handlers rebuild the directory list and the file list it drives. Each of those lists goes through listEntries or listSubdirectories, which read the folder themselves, so one refresh reads the same folder more than once. The file-system layer is getting a scoped SharedReads object. While one lives, folder reads are shared for as long as the folder's own times stay put, and any change made through the layer drops them. So in each handler I only need to open one at the start, before SetDrive, so it covers every nested handler. StartUp and TDirectoryListBox::SetDirectory and Reread get the same treatment.

I prefer an RAII scope in the handler to passing a read list down through the controls, because those controls reach the layer through fs_ anyway. Scopes can nest, since the last one to end drops the reads, so the inner ones in SetDirectory are harmless. A test should refresh a pane and check that the folder is read once. It should also check that a file created or deleted through the layer during the scope shows up in the lists.